Our integration and server tests each carry their own hand-rolled polling loop for "wait until this holds". They differ in interval (20 or 50 ms), in cap (from about 2 s to a minute) and in shape (std::function, template, counted loop, deadline loop). Some bounds are tight enough to flake on a slow machine, and the copies drift apart. I want one shared way to wait for a condition, and one for driving an io_context until a condition holds. Every test should use them, so that timeouts behave the same everywhere and are bounds for a hung test, not speed targets.

In the activity test, a local waitFor takes a std::function, checks it every 50 ms and gives up after 1200 tries, so about a minute. The attach test has its own eventually template with a 30 s deadline and a 20 ms sleep. The run test's processGone loops 100 times at 20 ms, about two seconds, and readPid loops up to 500 times. waitForFile, waitForGrid and waitForSession each do the same thing with their own counts. The two TerminalHost fixtures each define a run/runUntil that restarts the io_context and calls run_for in 20 ms slices until a deadline. The cause is plain copy-paste. The cost is inconsistency, and the two-second bound in processGone is the sort of limit that fails under load.

I'm adding a support header under Support/ with eventually(done) for plain polling and runUntil(io, done) for the executor case. Then every copy turns into a one-line call. I'm keeping eventually as a template rather than taking a std::function, as the attach test already does, so lambdas pass straight through. Each fixture's run/runUntil stays as a thin template forwarding to OrvexTest::runUntil(io, done), so the call sites don't change. The fixtures used to pass a zero-patience argument from their destructors, but that call returned before running any handler. I'm dropping that, and the destructors just call host.closeAll(). Whether handlers left on an io_context that is then destroyed cause trouble still needs a look, but destroying an io_context should clean up its queued work.

Edge cases come from callers that ignore the result. readPid calls eventually only for its side effect of waiting, then reads the file and returns -1 if it is empty, which keeps its old behaviour. waitForGrid assigns grid inside the predicate and returns the last value even on timeout, which matches the counted loop before it. waitForSession's inner loops only return from the lambda, so the trailing false has to live inside the lambda. processGone reads errno right after kill inside the predicate, so that pairing stays intact. In this file the local waitFor goes away with a using of OrvexTest::eventually, and so do the <chrono>, <functional> and <thread> includes it needed. The same include cleanup applies only to the two TerminalHost fixtures, which drop <chrono> and <functional>. The sleeper assertion gets rewrapped over several lines to fit.

While touching the run tests, AHangUpEndsOnlyTheClient repeats the setup of the attach test. I'm folding it in: the re-attached client gets SIGHUP instead of the detach key, exits 130, and the first shell is still alive afterwards. That keeps the coverage and drops a whole server start.

There isn't much new to test in the helpers. What matters is that every existing test still passes with the shared bound, and that the folded test checks both the 130 exit status and kill(first, 0) == 0 after the hang-up, before stop ends the shells and processGone confirms they are gone.